When the status menu is clicked, the app looks for volumes under its mount folder whose device has vanished, then force-unmounts them and removes their desktop links. It decides a mount is stale only because "/dev/" plus the last part of its device name is missing. That also matches a tmpfs, bindfs or sshfs the user mounted there, or a volume mounted through /dev/disk/by-label/…, so the app can force-unmount them and lose the user's data. Only the app's own mounts, made from a plain /dev node, should ever be cleaned up. The mount listing, the cleanup unmounts and the partition scan run while a tray host waits for the menu, so none of them should be able to hold the menu up for long.

Today `currentMountsUnderBase` runs the mount command, and `parseMountList` turns the output into a key → mount point map. The key is whatever follows the last '/' of the device text. Every key whose "/dev/KEY" does not exist is then treated as stale. Its desktop link is removed, a plain and then a forced umount run, and it leaves the map. The key alone loses the information that matters. A tmpfs has device "tmpfs", a by-label mount has "/dev/disk/by-label/foo", and an sshfs has "user@host:path". All of them yield keys with no matching node, so they look stale and get unmounted. Our own mounts always come from the device node itself, so the rule should be that the device text is exactly "/dev/" + key and that node is gone.

I would rather not restructure the parser's return type, since other callers and tests use it. So I'll give `parseMountList` an optional out-parameter, defaulting to null, that collects the device text per key. The `Mount` record keeps a `QStringView` of the device alongside the key. That view is only valid while `mountList` lives, so I'll convert it to a string when inserting. When several lines share a key, the parser already skips all but one. The device text must come from the same line whose mount point is kept, so the insert goes right beside the `mounts.insert`. Checking the file-system type instead would be another option. But a by-label ext/exfat mount would pass that test, and the device text says directly whether the mount is one of ours. Comparing it exactly to the node keeps anything unusual out of the cleanup.

The second need is time. `runTaskAtPath` has no limit parameter, so every command waits with whatever the launcher's default is. I'll add a limit argument that defaults to the action limit, so mounting and detaching a disk keep their patience. The mount listing, both cleanup umounts and the `diskutil list` scan get the short inspection limit, because they run during a click. The launcher interface and the fake launcher have to take the limit too.

Tests should pin down that the click's four commands (mount, both umounts, diskutil list) all carry the inspection limit. In the mount action, detach and mount should use the action limit and the final mount listing the inspection one. I also want a case where a tmpfs or by-label mount under the base with a missing "/dev/KEY" is left alone while a real "/dev/disk7s1" mount is still cleaned up. The device texts returned should follow the line that counts for a duplicated key.